Two readers of the same motion-file layout each decide for themselves where the bone keys end, where the morph keys begin, and whether the file is cut short: the morph-to-expression reader and the fix planner. The header check, the clamping of counts and the cut reporting are copied between them, so a later fix to one can miss the other and the two could disagree about the same file. I want that layout reading done in one place, with both callers keeping their current answers for good, short and foreign files.

Today VrmaReadMorphs checks the "Voca" magic and the "0002" version at offset 21, rejecting anything shorter than 25 bytes. It then reads the bone count after the 30-byte header and 20-byte model name, clamps a negative count to zero, and compares it with how many 111-byte bone records fit. It then looks for a 4-byte morph count and 23-byte morph records behind the bones. FixPlan does the same steps almost line for line, with its own kMorphRecord and its own cutSection, cutDeclared and cutPresent bookkeeping. The two copies are identical only by care, and that is the real problem.

I plan to move this into a shared section finder, declared in a header both files include. It takes the data and size and fills a struct with the bone and morph counts, pointers to where each section starts, and the cut details. It returns one of three outcomes: not a motion file, cut, or found. Each caller maps those outcomes to its own status: kVrmaMorphsNotMotion and kVrmaMorphsCut here, kFixNotMotion and kFixCut in the planner. Once the finder walks the morph section, the morph reader needs no offset arithmetic of its own. It only takes the morph pointer and count, and steps through records by a shared record-size constant. That leaves kNameBytes as the only layout constant this file still needs.

I considered having the morph reader call into the fix planner's parsing, or the other way round. But neither is a natural owner. The planner needs the bone section whole, while the expression reader only wants the morph section. A small layout module that knows nothing about either purpose fits better. It should also stay cheap, because the planner calls it under its own work budget.

The edge cases have to come out exactly as before. A file that passes the header check but is shorter than the end of the bone count has no keys. The morph reader should still return kVrmaMorphsRead with start holding a single zero, and FixPlan should still say kFixNothing. In the new code FixPlan detects this through a null bones pointer, so the finder must leave that pointer null in this case. A file that ends exactly after the bone records must give a morph count of zero, not a cut. Between one and three bytes after the bones is a cut in section 2 with declared and present left at zero. Too few morph records is a cut in section 2 with both numbers filled in. A bone shortfall is section 1. Negative counts in the file still clamp to zero. With a zero morph count the record loop never dereferences the pointer, so a null morphs pointer there is harmless.

In the other file I drop the duplicated magic and morph checks from FixPlan and its now-unused kMorphRecord. I keep kBoneStart and kBoneRecord, which it still uses to locate the bones for its rewrite. I should probably check whether any other reader of this layout exists that should move over too.

Tests should feed the same set of inputs to both entry points and compare the cut section and counts: wrong magic, wrong version, a file shorter than 25 bytes, a header-only file, zero bones exactly at the end, one to three trailing bytes, short bone records, short morph records, and a negative bone count. A well-formed file should still yield the same expression keys as before.